The server formats UDP endpoints as "address:port" in several places, and each place has its own copy of the code. The request handler has one for drop log lines, the socket setup has one for bind and share errors, and the startup banner in main builds the text inline with printf. Endpoint text should come out the same way everywhere, including the startup line that tools read to find the server's endpoints.

The request handler has a file-local helper, text(), that joins address().to_string(), a colon and the port. It uses it in the PING_RELAY drop messages (forbidden target, and target with no recent binding request) and in logDrop's "dropped from …" line. The socket file has an identical helper called describe(). main's banner formats four endpoints by hand with a fixed printf format. Because these copies are separate, any change to the format, for example bracketing IPv6 addresses, would have to be made in three places. One of those places is a line that external tools parse. I'll add a single endpointText() in the Datagram header and replace every copy with it. That is better than keeping one of the static helpers and exporting it, because the banner and the socket code both have to reach it anyway. main can then loop over server.endpoints() rather than hard-coding four slots, and it can stay correct if the count changes. One long lambda gets rewrapped to fit the line width.

Output should stay exactly as it is today: each endpoint is "address:port", space-separated after "tarn-rendezvous listening on", then " with N workers". A test should check that endpointText gives "a.b.c.d:port" for an IPv4 endpoint. It should also check that the banner still matches the format the tools parse, and that the drop log text is unchanged.